Building a trend across many reviews of one questionnaire is slower than it needs to be. For every review, the review's answers are looked through once to decide whether the review is complete and again to score it. For every chart value, the score text is looked up through the questionnaire by walking the tree. On projects with many reviews this adds up. The trend should come out exactly the same, only faster.

In GatherTrend a SurveyIndex of the questionnaire is already made once for all reviews. Each review node, though, is still passed on its own to Globals::IsReviewComplete and then to Globals::ScoreReview, and each of these probably builds its own lookup of the review's responses. The reader's values() method turns scores into series values through the two-argument Globals::ScoreTextIn, which only has the element to work from. So each survey or section holder probably has its ids and categories read again for every review. The cost grows with reviews times holders.

I will build one tova::store::ResponseIndex per review and pass it to the completeness check and to scoring. That needs overloads of IsReviewComplete and ScoreReview that take the index. values() gets a ScoreTextIn overload that takes the reader's m_survey index, which caches each element's own id and category children. The node-based overloads stay for callers that score only one review. ResponseIndex is cheap to make, so building it for every review is fine. That includes the phases whose scores flag is false and which get skipped anyway. Order matters in the survey-wide branch: the first non-null score text still wins. A test should show that the trend points, labels and values are unchanged for complete, incomplete and undated reviews, including a section whose id appears twice.